The PMD 85 memory map has no test that checks the direct-page fast path against the real read and write handlers after banking changes. Writing port C (and the related ports) remaps ROM and RAM. If the cached direct pages go stale, the emulated CPU silently reads the wrong bytes. We want a regression test like the ones the other machines have.

The PMD 85 tests in this file cover video, the status line and similar things. Nothing checks that the per-page direct pointers the CPU uses for fast access still agree with what the memory handlers return once the mapping changes. The same shared helper is being brought into the ZX Spectrum and MZ-800 tests: fill RAM with distinct bytes, then compare every direct page against the handlers. So I'll use it here too rather than write a PMD-specific comparison. A distinct fill matters because if all RAM held the same value, a wrong mapping would still pass.

The test selects PMD85 directly, fills RAM and checks once right after selection. It then runs a fixed list of port writes: 0x86 with 0x10, 0x00 and 0x30; 0x87 with 0x08 through 0x0B; 0xF6 with 0x20; and then 0x87 with 0x80. The values probably reach the PPI port C bits that control the ROM/RAM layout, directly or through bit set/reset and mode words. I check after each write, using the label "port C" to locate a failure.